The GUI tests can only start the program bare, with no journal. So nothing checks what a user sees on startup when saved data is reloaded and questions are asked. Tests need to start the program the way main does, with a journal in a data folder and scripted answers to dialogs.

Today RunningProgram builds a PinnedClock, RecordingDialogs and gui::Application, calls application.start(), and always activates the header window. It never creates a Journal, so nothing is read from or written to a data folder. Any startup behaviour that depends on existing saved state or on the user's answers goes untested. That includes whether the log window is shown. I'll add a second constructor that takes a start time, a data folder and a deque of boolean answers. It fills dialogs.answers, then creates a Journal on session() and the folder and starts it before application.start(), which is probably the order main uses. I'll hold the Journal in a unique_ptr because the existing constructor has none.

The active window now has to follow session().logShown(). If it is true I activate the log window, otherwise the header window, since a restored session may open with the log visible. The unique_ptr is declared after application, so the journal is destroyed first. That is likely right, since it holds onto the session. I still need to check that Journal's constructor signature matches. Tests should cover a restart against a folder written by an earlier run, and check that each queued answer is used in order.